Two benchmark programs each carry their own copy of the routine that builds the test frame: fixed bases, storey height 3, bay width 5, dead load on the beams and wind at the left column. The copies have already drifted. The drawing benchmark also puts live load on the beams and uses three combinations, while the solver benchmark uses two. Any fix or tweak to the frame has to be made twice. I want one shared frame builder that both benchmarks use, with each benchmark choosing only its load combinations. The drawing benchmark should keep its display settings unchanged.

Right now this drawing benchmark defines its own `generarPortico(pisos, vanos)`. It clears `nudo` and `barra`, lays out a grid of (pisos+1)×(vanos+1) nodes at 5.0·v by 3.0·p, and fully fixes the p == 0 row. It puts a "W" point load of 10 on every upper node in the first column. It then adds columns (0.3×0.4, "C") and beams (0.3×0.5, "V") with E 2e7 and unit weight 24. The beams carry "D" −20 and "L" −10. It hard-codes three combinations on every node and bar and sets `noNudos`, `noBarras` and `noCombos = 3`. The solver benchmark has almost the same routine, but its beams carry only "D", its two combinations mix D and W, and it sets `noCombos = 2`.

The real problem is the duplication, not a bug in either copy. The geometry, sections and support codes are identical, so they belong in one place. What actually differs between the callers is the set of combinations, and that is what the shared builder should take as a parameter. I will pass it as a list of (combo name, factor, load case) entries. That matches how `setCombo` is already called one entry at a time, and both call sites stay short and readable. Adding flags for "with live load" or "with wind" would be the other obvious route, but it would push per-benchmark choices back into the builder. I would rather have the builder always place the D, L and W loads and let the combinations decide which cases matter. For the solver benchmark that probably means the beams now also carry an L case that none of its combinations use. That case should not change its results, but I still need to check whether an unused case costs anything in the timed part.

The trickiest detail is `noCombos`. The old code set it by hand, but with a list the count has to be the number of distinct combo names, not the number of entries. The drawing list has six entries for three combinations ("U2" appears twice and "U3" three times). Counting entries would give 6, which is wrong for whatever loops over `noCombos`. The entries for one combo must also accumulate through repeated `setCombo` calls, as they do today, rather than overwrite each other. The order in which names first appear should probably set the combo order, so that "U1" through "U3" keep their indices.

In this file the old routine turns into `generarPorticoDeDibujo()`. It calls the shared builder with 40 storeys, 10 bays and the three combinations, then keeps the display settings as before: `escalaM = 0.01`, `escalaTexto = 0.3`, `precision = 2`. The `Portico` benchmark's static `resuelto` guard stays, so the 40×10 frame is still built and solved once for both arguments. Only the name of the setup call changes.

Elsewhere, the solver benchmark drops its copy, keeps its two combinations in a constant, and wraps the call so that it reads storeys and bays from `state.range`. Both of its benchmarks, `BM_SolucionCompleta` and `BM_Ensamblaje`, switch to that wrapper. The new header has to include what the callers need for the entry type and the global containers. I also need to check that no other benchmark or test still relies on either removed routine.

A test should pin down the generated frame. For given storeys and bays it should check a node count of (pisos+1)(vanos+1) and a bar count of pisos(vanos+1) + pisos·vanos, with only the bottom row fixed. It should check that `noCombos` is 3 for the drawing list and 2 for the solver list, and that combo "U3" holds all three factors on a beam.